Installing a LOD package is slow. InstallLod first unpacks every member named in the add list. Only after that does AddToLoD compress each member and append it to the archive. The two steps run one after the other, so the compression starts only once unpacking is done. I want the compression work to overlap with the unpacking, so that a large package installs noticeably faster. The archive contents must not change. Members that get renamed, converted from BMP, or stored uncompressed must still be handled exactly as before. An error during unpacking must not leave background work running.

Right now InstallLod calls ExtractMembers(ctx) whenever rar.FilesToExtract is non-empty. It then renames the language-prefixed files in the temp folder. AddToLoD later calls lod_.CompleteDirectoryWrite, which compresses and writes every member. While the package unpacks, this thread is busy and nothing else happens. All compression waits until AddToLoD. The archive library probably has, or will get, a way to compress files ahead of time on a worker: StartPrecompressing, OfferForPrecompression and StopPrecompressing on LodArchive. ExtractMembers needs an overload that takes a callback fired as each member lands on disk. Both of these are in other files, and I still need to check that they exist with these signatures.

The plan is to start the worker before extracting, then offer each member through the callback as it comes out. I build the folder from rar.TargetDir and add a trailing backslash if one is missing. I turn the path into a host path with ctx.fs.ToHost. If that throws InstallError, I skip the member, because AddToLoD will report the unmapped path itself. Several kinds of member must not be offered. Names starting with the language prefix get renamed before they are added. Names ending in BMP are converted to PCX. Names that LodStoresUncompressed says are stored raw need no compression. If the folder is empty, I offer nothing. Compressing any of these ahead would be wasted work, or it would compress a file whose final name or content differs.

The worker needs a clear end of life. AddToLoD stops it with a scope guard no matter how it exits, since anything compressed ahead is useless after that point. If unpacking throws, AddToLoD never runs. So in InstallLod I use a guard that compares std::uncaught_exceptions() against its value at construction. It stops the worker only while an exception is unwinding, which leaves the worker alive on the normal path until AddToLoD consumes it. A plain stop on scope exit would throw away the work I want to keep. Leaving the worker unstopped on error would leak it. I need to include <exception>.

Tests should cover several things. The archive built with precompression must match the one built without it, byte for byte. Prefixed names, BMP files and uncompressed types must never be offered. An exception from ExtractMembers must stop the worker. An unmapped path must not abort the install, and AddToLoD must still report it.